Drawing a gallery produces each picture's image file, but not the picture's tree as readable text. Each picture should also get a plain-text outline named after its stem, kept alongside its image. That way a picture's structure can be inspected or compared without reading the image. Separately, drawGallery should be callable from outside this file, for example by tests or another command.

Right now addPicture stores the picture's bytes in content.files as "<stem>.<extension>" and records its problems. The outline the Picture carries is dropped. I'm adding an outlines vector to GalleryContent and pushing an OutputFile named stem + ".txt" that holds the moved picture.outline. I keep outlines out of files on purpose. They are a different kind of output than the images, so whatever writes the gallery out probably still needs to decide where they go, and that needs a look. I move the outline after picture.problems and bytes. Those moves touch separate members, so the order doesn't matter.

drawGallery currently sits inside the anonymous namespace, so other files can't reach it. Its declaration is now in the header. I close the namespace before drawGallery and reopen it after, so folderError and the other helpers stay internal. A test should check that every drawn picture has exactly one outline, with the matching stem and the expected text.